The folder-tree deletion test brings its own one-off host subclass, which counts failed deletes of "locked" files, and its own temp dir and setup process. The folder-helpers tests beside it already run on a shared fixture. Tests for other files now also need files that refuse deletion the way a file in use does on Windows. That behaviour should live in one reusable test host, and this test should run on the shared fixture like its neighbours, with its meaning unchanged.

Today `GivesUpOnWhatCannotBeRemovedAndEnds` is a free-standing `TEST(FolderTree, ...)`. It builds a `TempDir`, a `TBusyFileSystem` derived from `THostSystem`, and a `TSetupProcess` over it. The subclass overrides `DeleteFile` to refuse any path containing "locked" and counts those refusals in `LockedAttempts`. The test checks three things: `DeleteFolderTree` returns false, the locked file is tried once, and the free files are removed while the locked one remains.

A shared `TTestSystem` is being added beside the engine fixture and used by it. It has an `InUse` predicate: `DeleteFile` fails whenever the predicate returns true for the path, and otherwise defers to `THostSystem`. That is the same seam this private subclass hand-builds, so I drop `TBusyFileSystem` and turn the test into a `TEST_F` on `FolderHelpersTest`. This probably relies on that fixture's `system` now being a `TTestSystem`, which I still need to confirm. The predicate is a lambda that matches "locked" and bumps a local `lockedAttempts`, so the counter becomes a captured local instead of a subclass member. I keep a `busy` reference to `system` so the body reads as before and the diff stays small.

The behaviour to pin down does not change. The walk must try each undeletable file exactly once, not retry it in a loop. It must still remove everything else it can reach, including files in a nested folder. It must then report failure instead of hanging. The count staying at 1 matters because it is the only guard against a retry loop. The predicate must count only the locked path, not every delete.